The shared slide-metadata module carries every vendor's parsing: the Aperio ImageDescription reader, the Philips XML reader and its per-level downsamples, and the NDPI Hamamatsu tag reader. That makes the module grow with each new format and ties the generic TIFF helpers to vendor details. Each driver should own the parsing of its own vendor's metadata. The metadata module should keep only the common pieces: number formatting, baseline tiff.* tags, level properties and the small tag-reading helpers. Parsed properties and Philips downsamples must stay exactly as they are now.

Today the metadata module declares add_aperio, add_philips, philips_downsamples and add_hamamatsu next to the generic helpers: format_double, parse_double, the tiff.* tags from baseline directory entries, add_levels and add_first_directory. The Aperio and Philips drivers reach into it with md::add_aperio, md::add_philips and slide::metadata::philips_downsamples. The associated-image builders they use, slide::aperio_images and slide::philips_images, also live outside the drivers. The header comment lists every vendor's key prefix. So the module keeps growing with each format, and vendor knowledge sits in a place that claims to be generic.

I am moving these functions into the drivers. Each driver calls its own add_aperio, add_philips, philips_downsamples and image builder without a qualifier. The generic header keeps the pieces those moved functions still need, which are probably shared with other drivers: ascii_tag, number_tag, integer_tag and usable_positive. I expose those rather than copying them into each driver, so that tag parsing stays uniform. For example, a rational with denominator 0 counts as absent in every case. The header comment then speaks of `<vendor>.<name>` generally. The comment on add_first_directory now says "a vendor keeps XML there" instead of naming Philips. Detection in these drivers also changes from checking big_ndpi to checking a `standard` flag on the probe. That belongs to the same driver tidy-up, but it is not something this test file cares about.

This test file exercises the vendor parsers directly, so its calls have to follow the functions. The Aperio and Philips parameterised cases, Philips DownsamplesFromSpacing, the damaged-text fuzz loop and Hamamatsu DirectoryTags now call drivers::add_aperio, drivers::add_philips, drivers::philips_downsamples and drivers::add_hamamatsu. Everything generic stays under md, that is md::PropertyMap and md::clean_text, and the expect_properties helper stays unqualified. The test file presumably needs the driver headers included, and a `drivers` name resolvable from the test namespace. Both still need a check, as does whether the Hamamatsu function really ends up under that same namespace. The build files also need a look, because the test target now depends on the driver sources.

The expectations themselves should not move at all. That is the point: these tests are the evidence that the relocation changed no behaviour. DownsamplesFromSpacing should still give {1, 2, 4, 8} for halving spacings and {1, 3} for "0.25" followed by "0,76". It should still return empty for a zero spacing, for a level finer than level 0, for XML with no representations and for text that is not XML. The damaged-text loop should still assert that every downsample is at least 1. It should also still assert that clean_text leaves every key and value unchanged after both add_philips and add_aperio run over corrupted input. The NDPI case should still produce hamamatsu.SourceLens and kolva.objective-power as "35.159999847412109".

I am leaving every test body except the qualifier untouched. That keeps the relocation separate from any change in behaviour. If anything here fails after the move, it points at a real slip in the moved code rather than at a test I edited along the way.